Two problems with linked values. A value containing "\n" or "\r\n" never matches the text frame, which stores line breaks as "\r". Such shapes get rewritten on every refresh. Separately, a linked picture pointing at a file the host will not take as a picture (because it is not an image or is too large) raises an error. It should be hidden, like a missing file.

Today `SetLinkedObjectSource` sets the link's source and, unless the update is deferred or the shape is `msoMedia`, calls `LinkFormat()->Update()`. Any exception goes to the `catch (...)` handler. The host now refuses non-image or oversized files with `vb::err::FileNotFound`, so a link to such a file would land in that error path. I catch `vb::VbError` around `Update()` only. On `FileNotFound` I hide the shape with `HideShape` and still return false. Every other error number is rethrown to the existing handler. I don't pre-check the file's type myself, because the host already decides what counts as a picture and one rule is enough.

For text, I add a small helper. It returns the text unchanged when there is no "\n". Otherwise it turns "\r\n" into "\r" first, so a break isn't doubled, then turns any lone "\n" into "\r". `FillValues` should apply it to clock values and plain text values before comparing them with the frame's current text.

Tests should pin down three things. Multi-line values get one "\r" per break and are not rewritten when unchanged. A link to a non-image hides the shape. Other errors still reach the handler.